The ninety-number result windows decide whether their rows belong to the national wheel from the global `risultatinazionale` flag. They should decide from the rows they actually show. Today, sorting or re-reading after the national window opens or closes can rank the wrong tables or pick the wrong last draw.

Right now `NinetyWindow::nazionale()` is a static that returns `sharedFlags.risultatinazionale == 1`. `ultimaDelModo()` is built on it, and subtracts `kNationalOffset` when it is true. The delay and outing windows also raise that flag themselves when they show national rows. That ties every window to one global mode. If main rows are on display while the flag is 1, they are sorted as national. If national rows are on display after the flag drops to 0, they are sorted as main. The row wheel is already known, though: `scriviRuota(wheel, national)` gets it. So I store it in a member `nazionali_`, and `nazionale()` and `ultimaDelModo()` become const instance methods. The `shared/state.h` include is then no longer needed here.

The callers have to change with it. `mostraRitardi` and `mostraSortite` stop setting the flag. They also call `scriviRuota` first, before `pubblica` and the sort button press, so the mode is in place by the time the rows are ranked. The test should check that the flag stays 0 after a national display. It should also check that the sorts follow the rows on show whatever value the flag holds: main rows with the flag at 1, and national rows with it at 0.